Three things are wrong in the shock test plot. With Negative polarity (2) the test trace is not drawn inverted, so it does not line up with the abort band. On the white background the band is not black, so it does not show. And under Metric or Hybrid units the displacement trace changes colour, although only its title should. The trace should keep its own colour in every unit system. With Negative polarity, the trace should be drawn mirrored about the zero line, with the band around it. Peaks and limit warnings must not depend on polarity.

The current test for hidden traces shows the problem with colours. With Metric units, the displacement trace draws all 1023 of its segments in ConsoleColor(5), so its colour follows the unit system. That colour belongs to the displacement title in DrawValueAxisLabels. The trace itself should keep ConsoleColor(13) whether units are English, Metric or Hybrid. The title is the only thing that changes: 13 under English, 5 under Metric and Hybrid. I'll loop the test over all three systems and stream the unit value into the failure message, so a failure shows which system broke. The test checks the trace colour on the canvas and the title colour in texts[2] from a separate DrawValueAxisLabels call. It keeps the existing checks that the hidden acceleration trace draws nothing and that PeakAcc is still computed.

Polarity is the larger fix. The page-side test describes the current behaviour: the screen negates its abort band for Negative polarity, but the page does not. Under polarity 2 the band therefore sits around a mirror image of the trace instead of the trace itself. The fix is to invert the drawn trace about the zero line at half the canvas height. The band is then built around that drawn trace rather than negated on its own. Inversion happens only when mapping values to the screen. PeakAcc, PeakVel and PeakDisp, and the warnings that come from them, have to stay exactly as they are for Positive polarity, because they describe the test and not how it is drawn.

The new test draws the same state twice, once with Positive and once with Negative polarity. It sets kMaxV to 1 so that the velocity limit probably trips, which makes the returned warnings non-trivial when I compare them. It then requires the same number of line segments in both drawings, with every y2 mirrored about zero to within 1e-6. It also requires the three peaks to be equal. For the band, I draw DrawAbortBandPass on the negative state and pair the band lines two at a time. For each pair I find the acceleration segment at the same sample from x2 and the sample step of 0.00783·kW/4. The first line of the pair must be BandFactor(6) times the trace's distance from zero, and the second must be that distance divided by the factor. This pins down that the band follows the inverted trace, not a separately negated copy. One edge to watch is the index: lround(x2/step) − 1 must map band samples to trace segments one-to-one, which depends on the band starting at the first sample of the main pulse.

The band colour on the white background also needs a test. The band is probably drawn in white, as it is on black, and so it disappears on white. I'll add a check to the existing band test. After SetPlotBackground(s, true), every band line must be ConsoleColor(0), so the count must equal the band's size. Black-on-white matches how the plot title already behaves.

Related places need the same treatment. The printed page should invert its traces and band the way the screen does, and in colour print mode it should draw the band black instead of white. The subtitle should turn black on the white background. The existing axis-label and report tests need updating to match.

I keep the existing test that a peak equal to its limit raises no warning, and the 0 dB case in the band test, so the band-factor edge cases stay covered.